kestan-sim has no way to report which version of the kit it comes from. Users and bug reports need that, so `kestan-sim --version` (and `-V`) should print the tool name and kit version and exit successfully. The usage text should mention this along with `--help`.

Right now main checks only for `-h`/`--help` as the first argument, prints the help and returns kExitOk directly. Anything else is looked up in kSimCommands, so `--version` probably ends up as an unknown-command usage error. I'll add a `-V`/`--version` check next to the help check. It prints "kestan-sim" followed by the version string. That string comes from a KIT_VERSION macro, which the build should probably pass in; I'll define a fallback of "0" so the file still compiles without it. I'm handling it as a top-level flag rather than an entry in the command table so it behaves like `--help` and needs no argument parsing.

Both paths should return through finish_output instead of returning kExitOk directly. That way a failed write to stdout (for example a closed pipe) is reported the same way as for other output. Its exact behaviour still needs a look. The usage line in kHelp gains the `--help | --version` form. The build scripts probably need to define KIT_VERSION. A test should check that both spellings print the expected line and exit 0.